Locating an asset bundle's main folder only works for one application today: besides the environment's folder, the lookup only finds a share folder named "prisel", beside the executable or in the installed location. Shared kit code should not carry one application's name. The lookup should take the application's name from the caller and look for a share folder of that name, so other programs built on kit can find their own assets. The AssetBundle tests should also write their fixture files through the project's common test-file helper instead of a private copy.

Right now `kit::AssetBundle::locateMainFolder` takes an environment value and the executable's folder. A non-empty environment value wins outright. A null or empty one falls through to `share/prisel` beside the executable and then to `share/prisel` under the executable folder's parent. When neither exists the result is `std::nullopt`. The folder name "prisel" is fixed inside kit, which is the problem: kit is meant to be reusable, and any other program would end up searching for prisel's folder.

I'll add a third parameter, a `std::filesystem::path` naming the application, and build both share paths from it. I considered keeping a default argument of "prisel" so existing callers keep compiling, but that would leave the application's name inside kit, which is the exact thing I'm removing. So every caller passes the name explicitly. The application's own call site, probably where the asset bundle is opened at startup, must now pass "prisel", and I still need to find every caller. The order of precedence stays the same: environment first, then beside the executable, then installed.

The test should use a neutral name, "example", so it shows nothing still depends on "prisel". It needs to pin down several cases. An explicit environment path is returned as given. Null and empty values both count as unset. The installed `root/share/example` is found once it exists. Once the folder beside the executable exists, it takes priority over the installed one. The new case asks for "other" while only `share/example` exists and must get `std::nullopt`, which proves the name really is used in the search and not ignored.

Separately, this test file has its own `writeFile` that creates parent directories, writes the bytes in binary, truncates, and asserts the stream is good. Several other test files carry near-copies of it, some without binary mode or any check. I'll switch this file to the shared `testsupport::writeFile` through a using-declaration so the existing call sites stay unchanged. I should confirm the shared helper still creates parent directories, writes binary, and fails the test on a bad write, so the PNG fixtures behave as before.